When saving a file fails in the main window, the message only says the file "konnte nicht gespeichert werden". It should also give the reason, worded in the interface language rather than in the system's text. The test for a failing write should check that this reason appears.

The test failingWriteKeepsOldFile deletes an entry so that a save is triggered, and the write then fails. Today it checks four things: exactly one message is shown, that message contains "konnte nicht gespeichert werden", the old file is left byte for byte as it was, and the edit stays in memory. That would still pass if the message carried a raw, untranslated system error string, or no reason at all. Since writes now go through FileWriter, which maps a failure to a reason in the interface language, the test should pin down that the message uses that wording.

The failing path here is a file name that is too long, so I compare against FileWriter::strReason(FileWriter::Failure::NameTooLong). I use the same function instead of a copied literal so a later change to the wording cannot break the test. On failure, QVERIFY2 prints the whole message for easier diagnosis. The test needs data/filewriter.h included, and the checks that the old file is unchanged and the edit stays in memory remain as they are.